The object-script run tests have grown into many small cases, and several of them only exercise a behaviour that sits right next to another one. Each case pays for the full fixture set-up, and the list of names keeps getting longer without covering more ground. I want the checks that park commands do nothing for an object, that an undefined command is reported, and that a change of state posts a message to itself folded into neighbouring cases. Every assertion should keep its strength, and no test should be affected by what an earlier part of the same case left behind.

Right now the ObjectScriptRun suite has FunctionsReachTheObjectExceptDebug and, lower down, ParkCommandsDoNothingForAnObjectAndAnUndefinedOneIsReported. Both are about what an object does with the commands it gets. The first runs a short script and checks that SearchDesire, NoSuchFunction and KillMe reach the object's functions, as 0, 85 and 82, while Debug does not. The second builds a CommandList of every type from CMD_CREATE to CMD_EMIT_TICKER, plus type 21, CMD_UNDEFINED and a CMD_FUNCTION with no data. It then checks that the journal stays empty and that the only report is "CommandList::PerformCommands - An Undefined command has been called". In the same way, AMessageWithMaxTimeIsDelayedAtRandomWithinItsRange and ChangeStatePostsAStateChangeToItselfAndTheListGoesOn both test how posts come out of a running list.

I'll fold each pair into one case and give it a name that says both halves. I could instead rewrite the pairs as one table-driven test, but their setups differ too much for that to read well. Appending the second body after the first, with explicit resets in between, keeps each original assertion as it is. The other suites are getting the same treatment, with overlapping clock and kill-message checks merged and redundant grammar and file-loading cases dropped. Keeping the approach the same everywhere makes sense.

The risk is leftover state. After the function script runs, the object's journal holds entries and there may be pending reports. "Function NoSuchFunction" or "Function Debug" probably leaves something behind, though I'd want to confirm which. So before building the command list I clear object.journal and call TakeReports to drain anything queued. Only then do the empty-journal check and the exact one-report comparison mean what they meant on their own. The max-time half leaves fifty posts behind, so before the ChangeState run I clear object.posts and object.journal and set object.id to 12 as before. The later ASSERT_EQ on two posts and the journal of "post 5", "function 82", "post 5" then still describe just that run.

One side effect is that the ASSERT_EQ on fifty posts now guards the state-change half as well. If the random-delay part breaks badly, the rest is skipped. I accept that, since a failure there is already a clear signal. I'll also merge the two delay bounds into a single EXPECT_TRUE that prints both the low and high delay. The bounds stay as they are: low at or above 1.0 and under 1.2, high at or below 2.0 and above 1.8. One line still reports both values when it fails. I'll add a short comment marking where the state-change part starts, so a reader sees the seam without a separate test name.

Nothing outside the test file should need touching. The fixture helpers Run, Bind, InEntry and TakeReports are used the way they already are, and the SRand seed still comes before the fifty runs. The ChangeState half does not depend on random numbers, so reusing the seeded state should not matter.

Afterwards the suite should pin down the same facts as before. Debug doesn't reach the object, while an unknown function does. Every park command type, the unknown type 21 and a data-less function command leave the object untouched, while an undefined command gets reported exactly once. Delays with MaxTime spread across their range. ChangeState posts MT_STATECHANGE to the object itself and lets the list carry on, including the timed one.